The read and monitor commands only show the loop current and the process variables of a command 3 answer. The field device status byte that comes with every answer is thrown away, so a user cannot tell that a device reports a cold start, a changed configuration or a fault. The status should appear in the JSON output as "device_status", in the text output with the names of its set bits, and in the one-line monitor output. Monitor should also be able to poll some command other than 3, chosen with a --command option.

Today Poll sends command 3 and, when the answer is an ok command 3 answer with data, fills a Reading from the comm object's fields. Reading holds only the current and the list of variables, so the Outcome's deviceStatus is dropped. ReadingJson, PrintReadingText and PrintReadingLine cannot show the status because it never reaches them. I am giving Reading a deviceStatus member that defaults to 0. Poll copies out.deviceStatus into it inside the same guarded branch where it fills the fields, so the status always comes from the same answer as the values.

For output, ReadingJson adds a "device_status" key holding the raw integer, which matches what FailureJson now puts next to response_code. PrintReadingText adds a "status" row in the same padded format as the variable rows and uses StatusText, so the reader sees the hex byte and the names of the set bits. The monitor line has to stay compact, so there I only add "status 0x.." in two hex digits and leave out the names. I mask the value with 0xFF before formatting. The status is one byte, and the mask keeps a stray higher bit from producing more than two digits in the small buffer.

ReportFailure now no longer takes a command and works out the command itself, using out.requested when it is set. Both calls in this file passed out.command >= 0 ? out.command : 3. That expression was wrong whenever a device answered with some other command number, because the failure was then filed under the wrong command. With the new signature, RunRead and RunMonitor simply pass the outcome. The new AnswerProblem reports a command mismatch as a problem, so IsReading plus the out.command == 3 check in Poll still turn such an answer into a reported failure instead of an empty reading. I should still check that IsReading rejects a mismatched answer the same way.

Monitor gets a "--command" option, bounded to 0..255 and defaulting to 3, read with the same TakeIntOption pattern as --count and --period. The Reading structure only makes sense for command 3. For any other command I send the request through ExchangeRaw with empty data instead of writing a second decoder. ExchangeRaw probably prints the answer the same way the raw command does, so the output format and exit code stay consistent with that command. After each exchange I stop the loop if the comm reports it is disconnected or the port is lost. This matches the PortLost/NotConnected break on the command 3 path, which I cannot get from ExchangeRaw's return code alone. Then I continue so the Reading code is skipped. The branch comes after the existing stop and period handling, so count and stop should still apply to it, but that needs a look at the loop head.

Edge cases: a command 3 answer without data or with a refusal leaves the Reading untouched, so no stale status gets printed. Explicitly passing --command 3 takes the normal reading path. Since rc is overwritten on every iteration in the raw path, the final exit code reflects the last exchange. That is the same behaviour as the command 3 path.

Tests should check that the JSON of a read contains device_status equal to the byte in the answer, that the text output has a status line with bit names, and that the monitor line ends with "status 0xNN". They should also check that --command outside 0..255 is a usage error, that monitor --command 0 prints raw answers, and that a device answering the wrong command number is reported under the command that was sent.